Today the reset run has to guess which stage its output belongs to. It asks the runner which stage is current and checks a tag that is stored as a loosely typed value, so only the helper's output is fed to the line reader. Stages should instead say plainly whether their tasks stream output as it is written or keep it whole as each task's result. Handlers should then get what happened directly, without querying the runner's state afterwards.

The reset plan builds up to three stages, ownership, helper and finishing, the helper only when permissions or xattrs are asked for, and tags each with a QVariant wrapping a constant. resetRun::onDataAvailable then looks at the current group's tag through the runner and drops any output that is not from kStageHelper. That rule lives in the consumer and depends on runner state that can move on before or while the handler runs. The taskGroup constructor is changing to take a plain qint64 tag plus a flag, streamsOutput, that defaults to false. So the plan constructs groups with the bare constants and sets the flag to true only for the helper stage. The runner should deliver dataAvailable only for streaming groups, and handlers read the taskEvent they receive.

Elsewhere, the test helper addGroup drops its QVariant wrapper, and resetRun drops stageTag in favour of event.stage(). That onDataAvailable no longer filters still needs checking in the runner: the runner itself must withhold dataAvailable for non-streaming groups. A test should pin down that ownership and finishing output stays in each task's result, and that only helper output reaches the reader.